Generating the information file into the ENVIO folder breaks in ways users can't fix. On Windows the step tries to move every earlier file into the archive, including hidden system files such as the thumbnail cache, which the file manager holds open. The step then fails partway. When a file is open in another program, the user gets no clear message saying which file or which program. Recovery after an interrupted or undone step can delete a file that was there before, or one the user put back. Some things the undoing leaves undone are never reported.

Today `others()` takes every top-level entry of ENVIO as something to move aside, counting hidden and system entries. The only exceptions are the archive folder, the temporaries and the marker. A Thumbs.db kept open by Explorer then makes `renameOver` fail in the middle of `moveAsideAndPlace`, and the whole run rolls back. The simplest cure is to leave the system's hidden files alone. I will check the Windows hidden and system attributes as well as `QFileInfo::isHidden`. There is one exception: if a staged file has the same name, the hidden entry still has to move, because otherwise we would overwrite it. The name comparison is case-insensitive, to match the archive-name check.

A user's file open in another program can also block the step, and the current message only arrives after things have started moving. I want a check the caller can run before generating, `checkMovable`. It reuses `others()` and refuses when the folder is not writable. On Windows it opens each entry for DELETE access, with full sharing, to see whether a rename would be refused. When it is, the Restart Manager names the holding programs, and the message falls back to "otro programa" if that lookup fails. The callers that generate the package still need a look so this check runs before them.

Recovery is the harder part. The marker now lists only names. `recover` deletes every named file that has no temporary beside it, on the assumption that it is one of ours. That assumption fails after a partial rollback, where an earlier file may already be back in place, or when the user copies a file in before the next start. Comparing timestamps would be fragile. Instead I will record a SHA-256 and the size for each staged file, computed in `write`, and store "<hash> <size> <name>" lines. A file is removed only if its bytes match exactly and no temporary stands beside it. Malformed lines, or files that cannot be read, are left alone.

`rollBack` needs the same care. When a placed file cannot be renamed back, that failure is currently silent, so it now goes into the user's message. The marker used to be removed before the archive folders were cleaned, and that removal was never checked. It now happens last. If it fails, the user is told, and `keepTemps_` stops the destructor from deleting the temporaries. Those temporaries are what tell the next start which files this run left unplaced. The same flag is set whenever the rollback leaves things for the next start to finish. The marker is rewritten with `markerLines(true)`, so only files still placed are listed.

In `recover`, putting back older `.kestro-anterior` files has to come after the marker's own put-back. Otherwise an older copy would take the place that the more recent aside copy should get back. `putBackIfFree` only fills free places, so with this order the newer copy wins.

While I'm here, `flushToDisk` and `shown` move into shared headers, because the database-file code needs the same helpers. That also drops the io.h and unistd.h includes. For tests, I want a row with a hidden file that stays where it is while the package is written. I also want fault injection at each step together with a second fault at every later step, including steps inside the undoing. Each failure should either leave ENVIO as it was or report what differs, and the next start should bring it back.